The program-end test launches its probe through Qt's process class, which drags Qt into a test that only needs to run a child and read what it prints. Under the thread sanitizer the test is also blind: a sanitizer warning in the probe's errors does not fail it, and the launching path may not suit a sanitized build where the parent already runs several threads. I want the test to run the probe without Qt and capture its output and errors. It should still check the exit status and the expected messages, and it should also fail on any ThreadSanitizer warning.

Today each case builds a QProcess, starts ORVEL_PROGRAM_END_PROBE with the work count, work length and wait as arguments, and waits up to 60000 ms. It then reads standard output and standard error as QStrings. It expects a normal exit with code 0 and no "after the end", "runtime error" or "ERROR:" in the errors. When allFinished is set, it also expects "finished N of N" and "statics ended" in the output. That logic is fine. What I want to change is the mechanism underneath it, plus one more check.

The test's whole point is to watch a program end while background threads still run, so it will probably be run under the thread sanitizer. Forking a process that has several threads puts the child in a state the sanitizer does not accept, and it then refuses to create threads there. I can't be sure how QProcess starts its child on every platform. A plain fork-and-exec in my own code would run into exactly this problem. posix_spawn avoids it, so I will call it directly and record in a comment why spawn is used rather than fork. Doing so also removes the Qt include and the Qt dependency from this test. The build file probably still links Qt into the test, and that needs checking.

For capturing output I could use pipes, but then I would have to drain both of them while the child runs, or a chatty sanitizer report could fill a pipe and deadlock. Redirecting stdout and stderr to files through posix_spawn_file_actions_addopen is simpler. I wait for the child, then read both files. The files go in a testing::ScratchFolder that each case creates, and testing::readBytes reads them back. I'll pull this into a small runProbe helper that returns a struct holding the raw wait status, the output and the errors. The helper prepends the probe path as argv[0], builds a null-terminated char* vector from the strings, and passes environ. That requires the extern declaration, since the sanitizer options travel through the environment. The file actions are destroyed on every path.

There are edge cases to handle. If the spawn fails, or waitpid does not return the pid, status stays at -1 and the strings stay empty. WIFEXITED must not be trusted on -1, but with that value it is false on Linux, so the first assertion fails and prints the status and the errors. A crash by signal fails the same assertion, which replaces the old NormalExit check. I am giving up the 60-second timeout, because waitpid blocks. A hung probe will now rely on the test runner's own timeout, and I accept that for simplicity. The files are opened with O_TRUNC and mode 0600, and a fresh folder per case keeps cases from seeing each other's output.

The checks change shape. WEXITSTATUS must be 0. The substring checks become find comparisons against npos. For the finished line I build the count with std::to_string and compare it to the same string in both places. I am adding one check: the errors must not contain "WARNING: ThreadSanitizer". A data race reported at exit is exactly the failure this test exists to catch, and the old test would have let it through.

The test should still pin down every case in the table. The probe must exit normally with status 0, with none of the error markers present. When all work finishes, the output must report every piece of work and the end of the statics. I should run it both in a normal build and under the sanitizer to confirm that the spawn works in both.